Several places hand-roll the same "close this descriptor if it's open, then mark it closed" logic, and they don't agree. One version forgets to reset the descriptor, and another checks only for -1 rather than any negative value. We want one shared behaviour that every caller uses, so that closing twice is harmless and a reused descriptor number is never closed by mistake.

Right now PTYBridge has its own anonymous-namespace closeIfOpen(int32_t&), which closes only when fd != -1 and then resets it to -1. SSHSession writes the same check inline for sshErrorFD_. ChildProcess's destructor closes pidFD_ but never resets it. LocalProcess has a closeDescriptor helper that tests fd >= 0. These are the same operation with slightly different guards, and the one that doesn't reset leaves a stale number behind. If a later close hits that number after the kernel has handed it out again, it closes someone else's descriptor.

I'll put a single static closeIfOpen(int&) on kestrix::PseudoTerminalHelpers, next to the other descriptor utilities. It will use the fd >= 0 guard, and I'll point every call site at it, including PTYBridge::closeMaster and closeSlave. masterFD and slaveFD are int32_t, which is probably the same type as int on our targets, so passing them by reference should still work. The test should close a pipe end and check the variable becomes -1. Then it should dup so the same number is reused and confirm that a second call leaves the new owner open.